The optional `pubkey_hex` argument of `delegate` is a String nested inside a buffer. Today, bytes in it that are not UTF-8 are treated as the operation's own refusal, with code 1 and "input: pubkey_hex is not valid UTF-8". That puts a conversion fault among the operation's errors. It also leaves the optional-text lift returning non-UTF-8 bytes as if they were fine. This text should be checked the way other nested strings are, while it is lifted. Bad bytes should fail conversion with code 2 and the reader's own description. This must happen before any check the operation makes, including the direct text check. The documentation and tests should say so.

Right now `lift_optional_text` reads the tag and the length but does not check the bytes. A test even expects it to return "\xFF" "i" as is. `first_non_utf8` then checks both plain `std::string_view` arguments and `std::optional<std::string_view>` ones. So a bad `pubkey_hex` gets through conversion and is refused later as an Sdk input error with code 1. The header comment ("whether it is UTF-8 is left to the caller") says this split is intended. But `optional_string` already validates, so the two nested-string readers disagree. The cleaner rule is that anything inside a buffer is a conversion fault. I am adding a reader `text()` that checks UTF-8 and returns a view, and I will have `optional_text` use it. I will not just lift with `optional_string`, because that allocates and the callers want a view. The validation message should come from `utf8_fault`, given as "invalid utf-8 sequence of N bytes from index I" or "incomplete utf-8 byte sequence from index I", with the argument name in front.

After that, `first_non_utf8` only needs its direct string branch, and its comment should say why. Other places need to follow. The error list built by `errors_of` should name only `Type::String` arguments. The delegate doc comment loses `pubkey_hex` from its UTF-8 list. The fuzz harness should expect code 2 for tag, length and UTF-8 faults, and its `utf8_valid` check after a good lift becomes redundant. The values test that expected raw bytes to pass has to go.

The status test should pin down the order. I will pass `iss` as "i\xFF" as well, so that conversion code 2 must win over the direct-text refusal. The cases should cover a lone continuation byte, a truncated sequence at index 1, an encoded surrogate (ED A0 80, which must fail at index 0), and a bad byte at index 10 after valid multi-byte text. Each should expect the exact message "Failed to convert arg 'pubkey_hex':\n" followed by the description. The old `delegate` row in the code-1 table needs to come out.